Inserting a large batch of records into the middle of a sorted list is slow. Every record's sort key goes into the key arrays on its own, so each insertion shifts all the keys after that point. For big batches that aren't appended at the end, this cost grows with batch size times tail length. Batch insertion should cost roughly one shift of the tail, and keys must stay in the same order as now.

Today the insertion code walks the rows, sets each row's selected flag, and, when there are sort keys, calls ListSortKeys::InsertRecordKey at position plus the row index. InsertRecordKey inserts one element into whichever of m_texts, m_unsigned or m_signed holds that column's keys. Every vector insert in the middle moves all later elements, so a batch of n rows at a low position moves the tail n times. My plan is to build the batch's keys into a separate ListSortKeys with the same settings. I reserve it and append each record at its own m_count, so nothing shifts. Then I move-insert each of the three vectors into place at row in one call. InsertAt already clamps the row to the size, and the new helper does the same.

The two vectors that stay unused are empty, so inserting them does nothing. m_count grows by the batch count. The caller keeps setting selected and collecting the raw pointers, then makes one call with the whole rows vector, before the rows are handed off to PostRows. Tests should check that keys come out identical to the one-by-one path for each key kind, for inserts at the start, middle and end, and for an empty batch.